The Monte Carlo screens disagree with the run on an out-of-CUB item's value choice. The run treats any code other than 0 as total spend, but a stored 7 shows nothing in the sheet. Every place should read the code the same way.

When applying typical values for `OrigemMC::ItemForaCUB`, this file picks `valorAbsoluto` whenever `v.EscolhaValor != 0` and `percentualCUB` otherwise. The series builder and `NomeFiguraVariavelMC` use the same inline test. The sheet does not: for a stored code of 7 it shows an empty value-choice column rather than "Gasto Total($)", so what the user sees differs from what the run uses. The cause is that each place decides on its own how to read the code.

Rather than patch the sheet alone, I want one reading of "non-zero means total spend" shared by every caller. So I include `LeituraCodigos.h` and route this test, and the matching ones in the series builder and the figure name, through its `NaoZero` helper. Here the result should stay the same as the present `!= 0` check, but that still needs a look at how `NaoZero` treats the field's type. The tests should pin two things. A stored 5 shows "Gasto Total($)" in the dialog, keeps 5 after applying, and gives a model value of 250000. The sheet shows "Gasto Total($)" for code 7.